The shell test fixture can only build the main, list and preference windows once, in its constructor. Tests cannot check that settings and state survive a restart. We need a way to close everything and reopen it over the same folders and settings file, as a later run of the program would.

Right now the ShellFixture constructor writes the catalogue and then builds TMainForm inline with its MainFormServices. It wires up the list window through SetListForm and the preference window through SetPreferenceForm. After that it clears ReportedErrors. That construction code lives only in the constructor, so a test has no way to rebuild the windows. I'll move it into a private MakeWindows. The constructor calls it, and still clears the errors afterward. A public Restart then closes the form the way the program's end does. It resets preferences, list and form in that order, so the dependents go before the main form they hold a reference to, and then calls MakeWindows again. The settings object, directories and catalogue stay as they are, so the new windows read whatever the old ones left behind.

Restart does not clear ReportedErrors. Errors raised while closing or reopening stay visible to the test. A test should change a setting or the current channel, call Restart, and check that the new form restores it. It should also check that no errors were reported. Whether form->close() really flushes everything the program's shutdown does still needs a look.